Control bindings can be changed at runtime, but there is no way to save them to the settings file and read them back, so players lose their key and pad layouts on every restart. The settings file stores each setting as a single integer, so each control's key pair and pad-button pair needs a one-number form. Reading a value back must enforce the same rules as rebinding by hand, and a bad or out-of-range value must be refused without changing anything. The loader also needs a way to check a value without applying it.

Right now the bindings table holds, for each control, a pair of keys and a pair of pad buttons. setKeys and setPadButtons check the request and then hand it to movePair, which also handles taking a binding away from whichever control held it. The checks are inline: setKeys rejects Control::count, fixed keys and anything isPair refuses. setPadButtons rejects Control::count, direction controls, d-pad buttons and non-pairs. isPair means a second entry only when there is a first, and no duplicate unless both are none. Nothing converts a pair to or from a number, so the settings code has nothing to store.

I'll pack each pair into one int. Keys use the key-code count as the base: first plus base times second. Pad buttons use base 32, and each button is shifted up by one so that none (probably -1) becomes 0. A static_assert makes sure the pad button count stays below 32. For keys there is no shift, which probably means keys::none is already 0; I should check that before relying on the header comment. Storing the two halves as separate settings would also work, but then each half could be valid while the pair is not. One number per pair keeps the pair whole.

The main point is that a restored value must pass exactly the rules that a manual rebind passes. So I'll move the existing checks into keysFit and padsFit and call them from setKeys, setPadButtons and the new static canHold functions. That way nothing canHold accepts can be refused by restore, and the reverse holds too. The restore functions unpack the value and go through setKeys and setPadButtons rather than writing into the table. That keeps movePair's reassignment behaviour, and a refused value changes nothing. keysFit also adds a range check, first and second in [0, kKeyBase). That tightens setKeys slightly, but a key code outside that range could never be stored anyway. canHold is static because the loader probably wants to validate every entry before it applies any of them.

Edge cases come mostly from decoding. unpackKeys refuses negative values and anything at or above base squared. unpackPads does the same for 32 squared. After the shift, a component can also land on a value that is at least the pad button count, since each slot has 32 values but fewer buttons exist, so that case is refused too. A decoded pair with none first and a real second, or the same button twice, is refused by isPair. Fixed keys, d-pad buttons, and pad buttons on direction controls are refused as before. The settings code that actually reads and writes these numbers still has to be written or updated. The header comment documenting the format needs to match the constants.

Tests should round-trip storedKeys and storedPadButtons through restore for ordinary pairs, single bindings and empty bindings. They should check that all-none encodes to 0 for pads. They should cover negative values, values too large, and pad components past the button count. They should check that every rejected restore leaves the table unchanged, and that canHold and restore agree on the same inputs.